The pool's hot path copies more than it needs to. Every queued job carries its frame twice in the deque's packed form, slot loads zero a buffer they then overwrite, and popping a job builds a temporary and copies it again. Jobs should move from their queue to where they run with as few copies as possible, since this is per-task overhead.

Right now PoolJob::Packed holds a separate leading frame word, followed by the whole NodeTaskDesc, which already contains frame near its end. That duplicate is there only because the deque's newest_key/oldest_key read an item's first word. If I move frame to the top of NodeTaskDesc, Packed can start with desc, and the frame stays at offset 0 without a copy. desc then sits at the same offset in Packed as in a PoolJob, which probably lets unpacking copy it in aligned blocks. The static_assert has to check both offsets: desc in Packed and frame in NodeTaskDesc. pack() drops its extra argument.

While I'm here, ChaseLevDeque::load zero-initialises raw even though the loop writes every word, so that zeroing can go. queue_pop, take_local, steal and find_job each return std::optional<PoolJob>, which builds a temporary and copies it out again. They should write into a PoolJob the caller passes in and reuses, and return bool. A test should pin the frame-first layout through the static_asserts, and it should check that newest-versus-oldest frame selection and the take/steal order in find_job are unchanged.